The test for the main window's placement checks centring by comparing the rounded centre points of the window and the screen's available area. That states the requirement only indirectly. It should check directly that the window has as much room on the left as on the right, and as much above as below, within one pixel.

WindowIsFixedCentredAndCaptioned currently subtracts availableGeometry().center() from geometry().center() and allows up to one pixel of offset on each axis. QRect::center() halves the sum of its edges with integer arithmetic, so the check runs through two rounded midpoints. That is not the same as asking whether the margins are balanced. With the centre difference allowed up to one pixel, the margins themselves can probably differ by more than one. The test then also depends on how each rectangle's width rounds, rather than on the placement the window code chooses.

I will compute the four gaps from left(), right(), top() and bottom() of both rectangles. Then I will require the left and right gaps, and the top and bottom gaps, to differ by at most one. Both QRects use the same inclusive right()/bottom() convention, so that convention cancels out. The one-pixel tolerance still covers odd leftover space. The placement code may need a look so that it still meets this direct check. The other assertions, such as the window flags and the icon, stay as they are.